Address lists such as "0,5,7" work, but a range of units on one RS-485 bus, such as "0-15", is refused. The tool and the code that reads lists here should accept the same forms, so the whole bus can be given in one go.

Today ParseAddressList walks the text itself. It takes comma-separated decimal numbers of one or two digits (it reads up to three digits, then rejects three), each at most 31 and each only once, and it fails on any other character. There is no range form. The help text now advertises a LIST of 0,5,7 or 0-15 for --address, and the link layer is to declare a ParseSlaveAddressList in link_state.h for that grammar. I keep this function's signature and make it call the shared parser. Its callers then accept the same lists as the tool, with no second copy of the digit rules to drift apart.

The shared parser has to keep the current rules. That means zero-padded forms like "00,05,07", values only up to 31, no repeats, and the order given. It also has to reject a range that repeats an address listed elsewhere. Whether a backwards range like "5-3" is accepted needs deciding there. Tests should cover "0-15" giving sixteen addresses in order, a padded list, three-digit and out-of-range values, duplicates across a range, and empty or trailing-comma input.